Saving is slow because every file the builder writes is flushed to disk with fsync and then has its directory flushed too. That includes area files and component lists, which are always regenerated from the document. A large world makes each save pay for many full disk flushes it does not need. The document and template library must stay power-cut safe. Derived outputs only need to survive a killed program with the old or new file whole, and should stop waiting on the disk.

Right now AtomicFileWriter treats every target the same way. It streams data into a fixed temporary beside the path. In commit it fsyncs, closes, renames over the target, and then opens the directory to make the rename durable. That is the right cost for the builder's own work. For files derived from the document it is wasted, because after a power cut they can be made again. Still, the rename has to stay: a killed program must leave either the complete old file or the complete new one. So I will not drop atomic writing for derived files. I will give the writer a durability choice and default it to the current on-disk behaviour, so existing callers keep their guarantees. The regenerable case skips both the fsync and the directory flush. writeFileAtomically passes the choice through. AreaFileOut opts in.

For the durable case, I can cut the wait at commit by starting writeback early. When a single write is large enough, I call sync_file_range with SYNC_FILE_RANGE_WRITE from the running offset and don't wait on it. This means tracking the number of bytes written so far. It is guarded on the macro so other platforms still build. It should be skipped for regenerable files, since nothing will flush them anyway. Component-list writers probably need the same opt-in; that still needs a look. Tests should check that both modes leave the complete new contents and remove the temporary.